Exporting timetables to PDF or HTML when a class has a malformed group list shows the "Fel i grupplista för …" message again for every lesson that checks that list. The user should see each faulty class reported once per operation, not be flooded with repeated message boxes.

Today pdf_timetable_lessons takes UserDialogs& and passes it to class_lessons and student_lessons. From there it reaches has_class_students_in_lesson and is_student_in_lesson_groups, and then get_class_group_students, which shows a message box directly whenever the lookup is malformed. Those checks run inside per-lesson loops, so one bad list gives one box per lesson. HtmlPageLessons has the same problem through its stored dialogs_ member. Removing duplicates inside get_class_group_students with a remembered set would hide the error for the rest of the session. A collector that is scoped to a running command is better: it still shows the message at once when no command is open, records each class designation once while one is, and shows them all when the outermost command closes.

Here I only add a forward declaration and swap the parameter to GroupListReport&. Callers then pass session.group_lists instead of session.dialogs, and the HTML page-lessons class changes the same way. I still need to check that the export runs sit inside an open command, or nothing gets collected. Tests should pin down three cases: one message per malformed class per command, no message until that command ends, and immediate display when no command is open.